Turning a large picture into the output form can hang for good where no extra thread can be created. The colour-space step already avoids this, but the format changes in normalizeForOutput still hand a big picture to Qt whole: the widening of indexed or low-depth pictures, the step to ARGB32 before blending alpha over white, and the final step to RGB888. On a large enough picture Qt splits that work over its own thread pool and waits. Every conversion here should finish on the calling thread and give the same pixels, or a null picture when memory runs out.

In normalizeForOutput the colour conversion already goes through convertBandsToSrgb. It cuts the picture into row bands, each under Qt's splitting threshold of 2 × 65536 pixels, so each band converts on the calling thread, and one Helper takes half of the bands. The three plain format changes around it do not do this. They are convertToFormat to ARGB32 or RGB32 for Indexed8 and sub-8-bit pictures, convertToFormat to ARGB32 before the blend over white, and convertTo(RGB888) at the end. On a big picture these reach Qt's segmented path and wait on its thread pool, which waits forever where no thread can be had. So fixing only the colour step leaves the same hang in three other places.

I want a companion to convertBandsToSrgb that returns the picture in another format, built band by band with the same sizing rule. It should return null when the result cannot be allocated, which matches how the alpha branch already tests isNull. Both helpers belong in the shared header, and convertBandsToSrgb's definition moves out of this file to sit beside the new one, since both share the band logic. Banding format changes by hand is the right choice here, because any whole-image Qt call risks the pool.

With that in place, all three calls go through the new helper. The final RGB888 step can then run every time rather than behind a format check, as long as the helper cheaply returns the picture when it is already RGB888; I need to make sure it does. Indexed8 and 1- or 4-bit pictures need care: each band view must carry the colour table, or the indices lose their colours. There is also a limit to banding. A single row wider than the threshold still gives a one-row band over the limit, because the row count never drops below one. I should look at whether such widths can reach this code. The final step has no null check of its own, so a failed allocation passes a null picture to setColorSpace and the caller. I should confirm callers treat that as out of memory.

A test should convert large pictures in Indexed8, a low-depth format, ARGB32 with alpha, and a non-sRGB space where no helper thread can be made, and check that the call returns. It should also compare the pixels with Qt's whole-image conversion on a small picture, and check the null result when memory is short.